Several widget classes expose accessors that exist only so tests can reach their inner controls: the reset button on a format page, the label field and validate button on the adaptable-names page, and similar ones elsewhere (the fold-out panel's open button, the shortcut dialog's picture row and cells, the profile list's picker). These bloat the public interfaces. The tests should reach the same controls by their existing object names, so the accessors can go. Test behaviour must stay the same.

Right now the adjustment-pages tests call page->resetButton() and compare its objectName with format.resetButton. They also call names->labelField(FormatId::Adaptable2) and names->validateButton(FormatId::Adaptable2). Those accessors leak the page's internals only to serve the tests. FormatPage already has a stable object name on its reset QToolButton, and the names page has "EditVariableAdaptable2" for the FieldEdit and "BtnVariableAdaptable2" for the QPushButton. So findChild by name gets the same widgets without any help from the class.

For the reset button, checking that findChild<QToolButton *>(format.resetButton) is non-null still proves what the old equality check proved: the page has a tool button under the expected name. The loop over every format is kept, so each page is still checked. The one risk is a name lookup matching the wrong widget. Names are per page and per format, so that is probably not a concern, but I need to confirm that each FormatPage owns exactly one button with that name. Once resetButton() is gone from FormatPage, the other tests that used it must do the same lookup through bankFormat(...).resetButton. The panel tests switch to "BtnReglagesChq", and the shortcut and profile tests switch to their own names.

Labels and buttons are looked up on p.names itself, which is what the validated signal spy watches, so the assertions about edited and validated stay unchanged. The empty-label refusal, the restored text "Adaptable 2 [ = ]" and the prompt text are pinned just as before.